The "drop short lines" tool reads pdens.txt as plain text and keeps only lines longer than 10 characters. Now that weather inputs are read as tables that refuse a blank line between rows, a blank line in that file would fail the tool. It should be dropped like any other short line.

DropShortLines opens pdens.txt through TWeatherInput with only a file name, so it gets the default of one header line. That constructor hands the count on to FTable.Open with TLastLineRule::Refused. Table reading now refuses a blank line that sits between rows and names its line, as the updated WriterTables test shows. So a blank line in the middle of this text file would stop the tool with an error instead of being filtered out by the CharacterCount check. Yet this file is not a table. Every line is just text to test for length.

I could add a separate "plain text" mode to TWeatherInput, but the new headerLines parameter already says how many leading lines are exempt from being rows. I will pass std::numeric_limits<int>::max() through a named constant with a comment, which needs <limits>. Then no line counts as a row and no blank line can be "between rows". The empty-file check in the constructor is unaffected, so a 0-byte file still raises. Trailing blank lines should keep being short lines. Whether Open copes with that huge count without allocating or looping per header line still needs a look. A test should run the tool on a file with a blank line in the middle and check that it finishes, drops that line, and keeps lines over 10 characters.